The C++ sources do not follow one layout today. Some function bodies open their braces on a new line, some long calls and string literals run past the column limit, and includes are grouped by hand. I want the whole codebase, tests included, formatted consistently in a single style, with no change in behaviour, so that future changes show only real edits.

This test helper puts the opening brace of each function body on its own line. That applies to writeText, writeBytes and addDesign, as it does in the CLI and format-test code that go with it. The call that writes the procode also wraps in a way that does not match the rest. The cause is inconsistent hand formatting, not a defect. I would rather reformat the whole tree in one mechanical pass with an attached-brace style and a fixed column limit than fix each file by eye. Partial cleanup leaves the inconsistency in place, and each later edit would drag whitespace noise along with it.

Behaviour must not change. The same goes for the string content. The procode text is still the display name, the "page" line, and the description line, with CRLF endings. Long Japanese literals in other files get split into adjacent literals. Those concatenate to the same text, and help-text tests should keep matching. Include reordering puts the header under test among the other project headers, so I should check that nothing depends on include order. The existing tests are the check: they should pass unchanged after the reformat.